When a database folder is opened, the product list window asks two questions before it shows anything. One asks whether to open a folder whose lock another program holds. The other offers back unsaved work left in recovery copies. Both are written into that one window. Any other window that opens a database folder would have to copy the wording, the date formatting, the stale-copy warning and the set-aside rules, and the copies would drift apart. These start-up questions should behave and read the same wherever a folder is opened. Closing on a signal during a question should still stop the start-up.

Today `takeFolderLock` builds its own Croatian question when `m_lock->take()` reports `HeldByOther`. The question names the path and `m_lock->holder()`, and the window goes ahead only if the user agrees and `m_closingOnSignal` is not set. `offerRecoveryCopies` does more. It walks `RecoveryCopy::leftBehind(databasePath(), mayTakeFolderCopy)` and reads each copy against `m_products.schema()`. An unreadable copy is set aside and reported, and the loop moves on. For a readable copy it formats the write time in a Croatian locale. If the copy is the folder's own and older than the database file's last-modified time, it adds a warning and makes the stale case the dialog's default. It then asks whether to restore. If the window began closing on a signal, it returns false at once without setting the copy aside. On yes it replaces the model content, moves to the last record and has `m_recovery` take the path over. On no it sets the copy aside.

None of that logic depends on this window, apart from the closing flag and the three steps that touch its model and its recovery object. The dialog wording, the stale-copy check and the set-aside policy belong with the platform code. I plan to move them into a platform start-up-questions unit with two free functions. The lock question takes the `FolderLock` and the path and returns the answer, and the window still adds its own `m_closingOnSignal` check. The recovery offer returns an optional `LeftBehind` for the copy the user chose to restore, and the window applies it. That keeps model mutation in the window and makes the helper reusable.

A plain bool would not work for the closing flag. `m_closingOnSignal` can flip while a modal dialog is open, so the helper has to re-read it after each question. I'll pass a callable, `[this] { return m_closingOnSignal; }`. On a signal the helper should return empty and leave the current copy in place, as now. The window also needs the chosen copy's path for `takeOver`. `LeftBehind` probably has no `path` member yet, so `read` or the helper must fill one in. That is another file to change.

Other things to move or check. `warningCaption` is used by both dialogs and must be reachable from the new unit, or be defined there. The `QLocale` and `QFileInfo` uses leave this file, so includes that are no longer needed should be checked. `RecoveryCopy.h` is probably still needed for the return type. The new header gets included here.

Tests should cover the recovery offer with stubbed answers. A declined copy is set aside and the next one is offered. An unreadable copy is set aside with a message and the loop continues. Accepting returns that copy's records and path. A closing predicate that turns true during a question returns empty and sets nothing aside. For a folder copy older than the database, the question text carries the stale warning and the default is chosen accordingly. For the lock, the question includes the holder, and a no answer makes `takeFolderLock` fail.